Plug-ins that remove many nodes from a scene today have to destroy them one by one. Each removal detaches a single node, so clearing a large set costs far more than the scene's size. The goal is a way to destroy a whole batch of nodes in time linear in the scene. The result must match what each node's own Destroy would do. Plug-ins must still load on engines that lack this, and be able to tell whether the engine offers it.

Right now the scene's table ends at DrawTriangle. A plug-in's only way to destroy a node goes through that node's own Destroy, which detaches it alone, so n nodes cost n detachments. The scene already has DetachNodes, which detaches a set at once. I will put a batch entry point on the table, DestroyNodes(nodes, count), that does what each node's Destroy would but detaches them all together through DetachNodes, and returns how many it destroyed. Null entries and repeated entries have to be passed over. It goes at the end of the table so plug-ins built against the old layout still line up. Callers need a way to check it exists, so I am also adding a GetInfo id, kOxInfoDestroyNodes. It answers 1 on an engine that has the entry point, and an engine without it answers 0 for that id.

Removing many nodes at once also puts new strain on the enumeration Walker's Leaving bookkeeping. A sibling of the current level can now leave before or after the walk's position. Its children move up to its parent, and the walk may already have gone down into them. So the Walker has to keep the mask, skip children it already met, and keep index counts right. Tests should cover: destroying parents together with their children, null and repeated entries, the returned count, the GetInfo answer, and a walk that destroys siblings as it goes with no node offered twice or skipped.